Each matrixctl subcommand (send, simulate, skin) checks its numeric command-line arguments with its own copy of the same logic, and the copies have already drifted. Some reject an empty or missing value explicitly and others rely on different checks, so the same bad input is handled by a different path depending on the command. I want all of these arguments judged by one shared rule: a whole decimal number within the option's range, with the same rejections everywhere.

Today simulate has its own `ParseNumber` that fills an int and rejects a null or empty string up front. send has a separate, file-local `ParseNumber` that works on longs and catches empty input through `pEnd == pszText` rather than an explicit check. skin's `ExtractEntry` calls `strtol` inline and checks errno, end pointer and range against 0 and `INT_MAX`. All three are the same idea: strtol in base 10, no errno, nothing trailing, value in [min, max]. I'll put one long-based helper beside `g_pszArgv0`, declare it in `cli/commands.h` and have every caller use it. Long is the right width because send stores longs and skin's bound is `INT_MAX`. The helper checks for null and empty up front, then relies on `*pszEnd != '\0'`. That also rejects input with no digits, such as "+", because strtol leaves the end pointer at the start of the string.

simulate's options are ints, so I'll keep a thin wrapper, `ParseIntOption`, that calls the shared helper and narrows the result. The narrowing is safe because its bounds of 65535 and 4000000 fit in an int. The shared file needs `<cerrno>` and `<cstdlib>`. The old call sites may be left with includes they no longer use, which still needs a look. Tests should cover an empty value, trailing characters, values at and just past each bound, and overflow beyond long. They should also cover a missing value for simulate's --port and --pace.